Start-up is slow because the application loads fonts before anything that needs them is on screen. Building widgets whose layout depends on font metrics is enough to trigger it. Font loading should wait until a widget that needs it is actually shown or used, so the program opens faster.

At present the DBGrid constructor sets the vertical header's default section size from QFontMetrics(font()).height() + 4. Every grid therefore measures its font as soon as it is constructed. Constructing a grid happens at start-up, so fonts load before any grid is visible. The same pattern shows up elsewhere: the login panel is built eagerly and calls adjustSize on its labels, and the password field in EditLock is built eagerly too. Those are being deferred to first use or given fixed sizes in their own files.

For the grid, I move the measurement into a showEvent override. A rowHeightSet_ flag makes it run only the first time the grid is shown, so later hides and shows don't reset a row height that was adjusted afterward. I measure before calling QTableView::showEvent so the height is in place for the first paint. One thing still needs a look: whether any code reads row heights before the grid is first shown, because it would now see Qt's default size instead. A test should confirm that a grid that is constructed but never shown does not trigger the measurement, and that a shown grid ends up with rows of font height plus 4.